The benchmark keeps its own copy of the slow path that reads a picture through the image library and converts it to the display format. The image bank does the same thing inside its loader. Two copies can drift apart, and then the naive side of the comparison would no longer measure what the game actually does. The benchmark should use the game's own library path.

Today the benchmark defines its own loadThroughLibrary, which calls IMG_Load and SDL_DisplayFormatAlpha and then frees the loaded surface. loadNaively calls it 25 times per shaded file. imageBank::loadImage first tries readPlainPng with a display-format sample surface. When that returns null, it falls back to an inline IMG_Load-then-convert sequence that duplicates the benchmark helper. I am pulling that fallback out into a public static imageBank::loadThroughImageLibrary. loadImage will return the plain-PNG result when it is non-null and otherwise call the new function. The header comment on loadImage also changes, because it no longer describes IMG_Load directly.

In the benchmark, the local helper goes away, and loadNaively calls imageBank::loadThroughImageLibrary instead. The SDL_image include then looks unneeded in the benchmark, so I drop it. I still need to check that nothing else in the file uses IMG_ functions. The null check in the loop stays as it is, since the bank function still returns null when the file cannot be read. No test change is needed for the benchmark. Existing image-loading tests should still pass through loadImage, and that is what pins down the unchanged fallback behaviour.